The renderer classes name their data members with a trailing underscore: test_, stopped_, visible_, stack_, flat_ and the rest. Other code in the project prefixes members with m_, so these classes read differently from their neighbours, and a member is harder to tell from a local or a parameter at a glance. I want the members of RenderStop, CLayoutRenderer and the extruder class brought into line with the m_ convention (m_test, m_visible, m_stack and so on), with every use updated. The public interface, the comments and the behaviour of painting and extrusion must not change.

Today RenderStop keeps its test callback, a check counter and a stopped flag in test_, counter_ and stopped_. Check() returns true once stopped, and otherwise calls the test on every 128th call, when the low seven bits of the counter before the increment are zero. Poll() calls the test when the instance index ends in 255 within a 256 block, and does not count. CLayoutRenderer has a long list of members with the same suffix: the layer table, selection, view, range and settings references, the per-paint state from dc_ to flat_, the reference walk stack_ and path_ with their three "reported" flags, the edge-filter counts, and scratch buffers. The extruder class keeps its own copies of several of these names.

Nothing is broken. The reason for the change is consistency: most of the codebase probably uses m_ prefixes, and a method body such as PaintRefStructure mixes m_-style code elsewhere with path_ and stack_ here. That is why I rename the whole set in one pass and do not leave a mix. Every member moves from the trailing underscore to an m_ prefix with the same camel case: unitSize_ becomes m_unitSize, edgeInner_ becomes m_edgeInner. I keep the casing instead of using something like m_unit_size, so that a plain search finds each name.

The public accessors keep their names: VisibleWorld, CachedUnitSize, TextFont, TextHeight, Stopped, Checks and SetSelection. Callers outside these classes therefore need no edits, and the header's interface stays the same. Constructor parameters such as layers and settings keep their names as well; only the member initialisers change. One comment names a member, the ExpandCorners note that says the corners go into flat_.boxes. It has to become m_flat.boxes or it will point at a name that no longer exists.

Every source file that defines CLayoutRenderer methods has to follow the header. That includes the structure-paint file with PaintRefStructure, RefLayerStatus and ExpandCorners, the reference-instance file with RecordGates, PrepareEdgesFilter, EdgesPass, DrawCrossBox, ExpandInstances and PaintRefPolygon, and probably more paint files that use m_dc, m_canvas, m_pixelMap and m_fitted. The extruder's methods need the same treatment for m_sink, m_result, m_points and the rest. Lambdas that capture this, such as stopped() in PaintRefStructure, are easy to miss and need checking. The compiler will catch any use I forget, because the old names stop existing. The risk I have to watch for is a local or parameter that already uses an m_ name and would now shadow a member. I should grep for each new identifier before renaming to rule that out.

None of the expressions should change apart from their names. The masks & 127 and & 255 == 255 stay, as do the i % m_edgeInner arithmetic in EdgesPass, the pixel-map index m_width times y plus x, and the kMaxRefNesting comparison. Default initialisers stay as they are: m_paintScale at 1.0, m_unitSize at kUnsetBox, m_visible at zeros, and the edge counts at 1. The declaration order of members must not change either, since the reference members are bound in the constructor's initialiser list and reordering them could trigger warnings or change initialisation order.

No new test is needed for behaviour. The existing renderer and extrusion tests should pass unchanged, because they reach these classes only through public entry points. Still, they should cover what I would want pinned: RenderStop's Checks() count and stop timing, the array-edges filter that keeps only border instances, and the single report each for a cyclic reference and for nesting beyond kMaxRefNesting. A clean build with warnings enabled will show any shadowing.